The session needs to read what the server says in reply to a command, meaning FEAT's multi-line feature list and a PWD reply, but the control channel only keeps the last reply line. The control channel should collect every reply line as received, while a caller asks for it. Unsolicited replies, such as an owed second ABOR reply, must stay out of that text.

Today ReadReply stores each line in lastReply_ and shows it in the transcript, so only the final line of a multi-line reply survives. FEAT answers with a 211- block where the features sit in the middle lines, and the session is to gain Features(), ListEntries and CurrentDirectory, which need that text. I could parse inside ReadReply, but a capture pointer is more general. The caller sets it with CaptureReplies(&buf), every line read goes into it as received, and the caller clears it with nullptr. Lines are appended unchanged, CR LF included, before the transcript gets its copy.

The catch is ReadUnaskedReplies. It drains leftover replies before a command, for example the second reply of an ABOR during the grace period, and those would pollute the capture. So I take the pointer aside with std::exchange for the duration of that drain and put it back after, which needs <utility>. A test should pin this down. It should check that a multi-line FEAT reply is captured whole, and that an owed reply read during ReadUnaskedReplies never lands in the buffer, while capture resumes for the next command's reply.